When a menu option's detail text is long enough to wrap, a colour code such as ~r~ only colours the first line. Each later line falls back to the text's normal colour, so a red warning turns plain halfway through. Wrapped detail text should keep the colour set by its last code across line breaks, the same way the host behaves within a single wrapped text. A ~s~ should still end that colour.

Menu::wrapText breaks the text into words and fills lines up to maxWidth, then returns the lines. Each line is drawn as a separate text, and every draw starts in the text's own colour. A code like ~r~ near the start of the detail therefore affects only the first line. The fix belongs in wrapText, after the lines are built. I walk through them in order, track the colour that is in effect at the end of each line, and prepend that code to the next line. Doing it at the drawing call instead would mean the drawing code has to know line boundaries, and every caller of wrapText would lose the colour too.

A small helper scans for "~x~" where x is one of r, b, g, y, o, p, c, m, u, w, s. The last such code in the line wins, and ~s~ clears the colour to empty. Other tilde sequences stay untouched. The first line gets nothing prepended. A colour must carry across more than one break.

The tests should pin down three cases. A red warning stays red on its second line. ~o~…~s~ carries nothing. In ~r~one~b~, ~b~ is carried across two breaks.